Today there are several separate ways to run a modal dialog. The frame has its own runner, the graph kit has a replaceable runner that falls back to exec when it is empty, and the frame commands carry a third hook that each owner fills in. The frame-level services, opening a measurement file and arranging windows, also live on the overlay window class, even though every document window needs them. The goal is one modal runner that every window and test goes through, and one shared place for what the frame provides to document windows. That way a test replaces one hook and no path runs a blocking dialog by accident.

At present ORV_32 keeps a static showModal that defaults to ExecModal. MDIForm_Load then copies it into Zyl::GraphCommands::modalRunner through a lambda. createMenus hands FrameCommands yet another runModal lambda that casts to QDialog and calls showModal. FrameCommands falls back to GraphCommands::RunModal when no runner is handed in, and OverlayGraph passes its own RunModal. That makes three hooks for one job. A test that swaps only one of them can still hit a real exec, because RunModal falls back to exec when modalRunner is empty, and that happens when the frame was never loaded.

I'll make GraphCommands::modalRunner a plain function pointer that defaults to a function calling exec, and drop the empty-check in RunModal. On ORV_32, showModal becomes a static inline reference to that pointer. Existing tests that assign ORV_32::showModal then change the kit's runner directly, and no wiring step is needed in MDIForm_Load. The runModal member of OwnCommands goes away, and FrameCommands calls GraphCommands::RunModal directly. The type of showModal is already a plain pointer, so assignments keep compiling. I need to check that no caller assigns a capturing lambda to modalRunner, because that worked before and now will not.

The frame services move from OverlayGraph::frame to Zyl::Frame(), a function-local static, and gain an area getter. MDIForm_Load fills it using a QPointer guard, so the callbacks do nothing once the frame is gone. OverlayGraph's Window menu and OpenTitle_Click need to read from the new place. Tests should pin down three things: replacing showModal catches dialogs opened from both the frame and the overlay menus, the empty Frame() callbacks are harmless, and area returns null after the frame is destroyed.